This CLI test file builds its reference rod files with its own local helper. The helper drives the engine directly through a temp dir, load_file and ProcessRun. Other test files probably need the same "rod bytes the engine writes for this input" fixture, and having separate copies risks them drifting apart. The goal is one shared way to get those bytes, used here, with all the rod CLI cases keeping their expected outputs.

Right now the file defines `rod_of` in the file itself. It makes a `test::TempDir`, writes the input to `in`, applies an optional tweak to a `SettingTexts`, builds an `Engine` from a `QuietObserver`, and uses `EXPECT_EQ` / `EXPECT_TRUE` to check that `load_file` accepts the input and that `ProcessRun` succeeds. Then it reads back `in.rod`. This is the only reason the file includes `run/run_files.h`. The globals `kSparseRod` and `kSparseRodR5Raw`, and the nested `s.bin.rod.rod` expectation, all depend on it.

I want to use a shared `test::pack_bytes` from the test support code with the same signature: input bytes plus an optional settings tweak. That way the duplicate helper goes away, and this file stops reaching into the run layer. The other choice is to keep `rod_of` as a thin wrapper around the shared helper. That adds nothing, so I'll pull the name in with a using-declaration and call it directly. The shared helper and its header still need checking. It must be reachable through the existing includes, probably `tests/test_support.h`, and its tweak must accept the lambdas used here.

The tricky case is failure. Today the EXPECTs fire inside static initialisation, outside any test. The shared helper should instead return empty bytes when the engine writes nothing. Empty expected bytes will then make the golden cases fail visibly, and I'll say that in the comment. The existing cases, including packing an already-packed rod, should pass with the same expected bytes.